When Orvane's data folder sits on a network share that has stopped answering, quitting can hang without limit. The catalog's final write blocks, and the user gets no word about why. The quit should begin that write while the page can still tell the user that the data folder does not answer, and it should end within a fixed bound whatever the share does. A write the share still holds should finish when the share answers, and releasing the folder's lock and ending the process should wait until then.

Today the quit hook calls flushCatalogSave, which writes the catalog on the save queue and waits for it. releaseDataFolderLock then syncs on that same queue. If the share is silent, both waits are open-ended and the page is already past the point where it could explain anything. I want to split the last write into two parts. The first is a beginning, beginLastWrite, called when the quit is asked through the bridge's quit-wait hooks. It stamps the start time, sets hurry_ so any debounced save goes now, and queues a snapshot write that sets lastWriteDone_. The second is flushAtQuit, run in the quit hook. If that write is still held, it marks writesHeld_, logs, and returns without waiting. If the write is done and savePending_ is clear, nothing is written again. Otherwise it queues a fresh write and waits up to kQuitWriteBound (3000 ms) using platform::waitUntil.

Waiting on the queue from the calling thread is the thing to avoid. That is why I use a shared atomic flag polled with a bound and do not use sync. The lock release also has to change: when writesHeld_ is set it goes async, so the lock drops only after the held write finishes. afterWrites lets the bridge queue the process's end behind those writes. The page is told "the data folder does not answer" only once lastWriteWaited passes kOwnFolderBound, so a healthy disk never shows it. Tests should check three things: a stalled write makes flushAtQuit return within the bound and sets writesHeld; the lock is released only after the stalled write completes; and a finished last write with no later change causes no second write.